The hammer-or-electronic piano question is locked inside its menu handler, which also reloads the song. Other code should be able to ask it and learn whether the setting changed. Only a real change should trigger a reload, and note separation on an electronic piano should be covered by a test.

Right now Adaptations::mnuPianoElectro does everything itself. It shows the kMsgHammerText/kMsgHammerMore box with Yes/No and treats any answer other than Yes as electronic. It returns early if that matches s.app.electronicPiano. Otherwise it stores the value and calls reloadSong, because how repeated notes are separated depends on the piano kind. Nothing else can ask the question without also getting the reload. I plan to move the question into a free function that takes the app::Session. It returns true only when electronicPiano actually changed, and the handler calls reloadSong only on true. Behaviour stays the same: same prompt, same Yes mapping, and no reload when the answer matches the current setting. A plain bool return keeps the reload decision with the caller. Any other callers of the question still need a look.

The test should start with electronicPiano true. After loading Greensleeves, separation is pending, and clicking mnuSeparerNotes asks nothing and clears the pending flag. Answering Yes to mnuPianoElectro switches to a hammer piano, and the reload leaves nothing pending. Answering No switches back, and separation is pending again.